When the program starts and reads a Life.ini made of cell lines, it always opens the pattern on the universe engine. For large patterns that is wrong. A dropped or picked pattern with more than WORLD_HASHLIFE_CELLS live cells opens on hashlife, because past that size a universe generation takes more than a tick's share of work. Start-up should treat its saved pattern the same way. Big patterns should come back on hashlife with their cells where they were. Smaller ones, and rules hashlife cannot run, should stay on the universe.

Right now worldLoadFiles reads Life.ini and Rules.ini and returns the world exactly as it was built. For cell lines that means a universe, whatever its size. Dropped and picked patterns already move onto hashlife once they pass the threshold, so only start-up misses out. I'll add a small step at the end of worldLoadFiles that decides on the engine. The rule parse, worldPrefersHashlife, worldSwitchEngine and worldRelease already exist, so I'll reuse them rather than give the loader its own threshold check.

The step leaves the world alone in four cases: it has a fixed view, it is not already on the universe (a macrocell tree loads onto hashlife by itself), its rule fails to parse, or worldPrefersHashlife says no. A torus such as ":T2000,2000" or a B0 rule should get that refusal, because hashlife runs neither. If worldSwitchEngine fails, for example when memory runs out, the universe world is still valid and is returned unchanged. Only when the switch succeeds is the old world released and the tree returned. The comment on WORLD_HASHLIFE_CELLS in the header should also name start-up's Life.ini as a case it covers.

The test writes a square of cell lines, 1449 by 1449. That is 2,099,601 cells, which is 2,449 past 1 << 21. Two columns fewer leaves 449 under. The cases are: over the threshold with B3/S23, which should open on hashlife; under it, which should stay on the universe; over it on a 2000 by 2000 torus, universe; and over it with B03/S23, universe. Each case checks the engine name, that the population equals the number of cells written, and that the bounds run from -700,-700 to width-701,748, so the switch moves no cell. A two-million-line file is slow to build, so I reserve its length before filling it.